The widget tests set chart axes with their own private helper, which copies the production "raise the maximum first, then set both ends" rule by hand. The fake sweep view also re-parses the five range fields itself instead of doing what the real window does. The tests should run the real axis-setting and range-applying code, so they cannot drift from it unnoticed.

Right now the test support header defines SetAxis. It raises the axis maximum to the larger of the old and new values, then sets the minimum, then the maximum, so that the model never refuses a change. ModelWithAxes calls it for the bottom and left axes, and the chart view test calls it directly. The fake sweep view's ApplyRange parses Fmin, Fmax, Fstep, MinDb and MaxDb with number_text::ParseFloat and leaves the axes alone. Both copies mirror production logic that lives in ui/apply_range.h. So if WidenThenSet or ApplyRange change, the tests keep passing against stale behaviour.

I'll delete SetAxis and call WidenThenSet from the support header. That header includes ui/apply_range.h and no longer needs <algorithm>. The chart view test switches its call too. The fake gets a ChartModel member and forwards to ::ApplyRange(*this, range_, chart), which fills the range and sets that chart's axes. The qualified name avoids resolving to the member. What still needs checking is whether the existing tests pass unchanged. In particular, an axis whose new range lies entirely above or below the old one must still be set without being refused.